Several reader test suites (CorelDraw, Alias Pix, Seattle Filmworks, text) each carry the same hand-written loop. It checks that their kinds are registered under editions 200 and 500 and handed to handler 1 under 400. The copies are drifting into one maintenance burden. I want a single shared check that every suite calls with its own kind codes, expected handler and category, so the registration rule is defined once and stays consistent.

Right now the CorelDraw test loops over editions 200, 400 and 500. For each it calls KindEngineInit(nullptr, 0, edition, 200), then checks every kind code ('CDR ' through 'CDRA'). KindGetHandler must give 1 under 400 and kKindHandlerBuiltin otherwise, and KindGetCategory must give kKindCategoryIllustration except under 400. Each pass ends with KindEngineShutdown and KindTableClear. The Alias Pix, SFW and text suites repeat this loop word for word, changing only the codes, handler and category. So I'm pulling it into a helper in the shared test support, support::ExpectKindsRegisteredExceptUnder400, in a ReaderChecks header. It takes the code list, the expected handler and the expected category.

The helper keeps the ASSERT_EQ on KindEngineInit, and a fatal failure inside a called function only returns from that function. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to its own KindEngineInit(…, 200, 200) and the file read on a broken engine. The helper must still shut down and clear the table after every edition, because the caller re-initialises right afterwards. The edition in the failure message should stay too, so a failed expectation still says which edition broke. Passing the kinds as an initializer list of OSType keeps the call sites short. The text suite passes kKindHandlerText, which shows the handler really is a parameter and not fixed to builtin.